Two fuzz targets that work through files each carry their own copy of the code that makes a private scratch folder under TMPDIR (or /tmp) and writes the fuzz input to a file in it. The copies have already drifted apart. The file-based targets should share one way of doing this, so a fix or tweak applies everywhere.

In the settings-from-map target, a local ScratchFile() builds a "gf-fuzz-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It makes the folder once with mkdtemp and returns "map.png" inside it. The entry point then opens that file and FUZZ_CHECKs each of fopen, fwrite and fclose in turn. Another target has nearly the same code: a ScratchFolder() that returns the bare folder, and a WriteFile() that returns false rather than aborting. I am moving ScratchFolder and WriteFile into the shared fuzz header as inline functions in globeforge::fuzz. That header needs <unistd.h> for mkdtemp and <string>. I choose the folder-returning form over the file-returning one because each target picks its own file name. I choose the bool-returning writer because callers can still wrap it in FUZZ_CHECK.

In this target I build the name as ScratchFolder() + "/map.png" and wrap WriteFile in FUZZ_CHECK. A short write or a failed close still aborts, and the file path is the same as before. The local <unistd.h> include is no longer needed here. The other target brings the two helpers in with using-declarations. The folder is still made once per process through the function-local static. Being inline in the header, it is probably still shared within one binary. Other file-based targets probably deserve a look for the same duplication. A quick run of each target over a few inputs should confirm the file still gets written and read.